The load benchmarks talk to the server at a lower layer than the client does. They open raw Postgres connections, drive them with a Postgres-specific command class and catch Postgres errors. They also build and start their own page service against the owner's database. Now that the client reaches the server through a server-facing connection and command layer, and the shared bench server provides an admin handle and a running page service, the benchmarks should go through that same path. That way they measure what the real client does, and they stay in step with the test fixtures.

Today the upload benchmarks open their connection with PgConnection::Open(ServerDbParams()) and wrap it in a PgCommand. They call bench_server::LogOn and SaveMember (which sends sp_savezpdata2) on that command, and they catch PgError to record the description per client. The full-server benchmark fills and counts the members table through Server().owner(). The page benchmarks build their own PageService from a PagesConfig that points at Server().ownerParams() on port 0. Each page benchmark then calls Pages().start(&error) and skips if starting fails.

The client side now has a server-facing layer: ServerCommand, a ServerError in platform/door/server_error.h, and a connection that bench_server::OpenConnection hands out. The sync server already switches to it, and it takes its credential from db->credential() instead of selecting zp_session_token(). The test fixtures likewise move from owner() to admin() and get their pages from the server object. Left as it is, this benchmark file would still use the raw Pg layer and would measure a different path from the one the client uses. The Pg headers have also moved into db/, so the old include of platform/pg/pg_error.h should probably no longer be relied on.

So I switch the connection setup in UploadAtOnce and in the filler step to bench_server::OpenConnection() with a ServerCommand. I retype SaveMember to take a ServerCommand&. The catch clauses become ServerError, and I keep using e.Description() to fill errors[c], on the assumption that ServerError offers the same accessor. That still needs a look. The `if (db)` guard before LogOn stays, so a failed open still leaves the account at 0 and falls through to the barrier rather than throwing. The direct SQL (the generate_series insert, ANALYZE, the count) is maintenance work, not client traffic. It goes through Server().admin() and still returns a PgResult, and the insert's ok and error fields are checked as before.

For the pages, I could keep a local PageService and just repoint it at admin parameters. But the bench server already owns one, and two services against the same database would be redundant. Pages() becomes a thin accessor for Server().pages(), and PagesConfig goes away. Because the server presumably starts the service itself, the per-benchmark start-and-skip code goes too. Any start failure should then show up through Server().error(), which each benchmark still checks first. I'm inferring that the bench server reports a page start failure there, and I should confirm it. One type detail also needs checking: the tests call server_->pages()->stop(), which suggests a pointer there. Pages() returns a reference, so the bench server's pages() has to return something that binds to PageService&.

Edge cases. The static `filled` flag means the filler, once it succeeds, does not run again in the process. Pages().port() is read after the server has started the service, so the port should already be bound. If OpenConnection fails, the same null handling as before applies. The ServerCommand is built on db.get() in every case, so ServerCommand must tolerate a null connection, as PgCommand presumably did.

To verify, I run the benchmarks against a live server. The upload runs should report zero errors with members saved, and members_on_server should reflect the filler count plus uploads. The thousand-request and idle-connection benchmarks should connect to the shared service's port without any skip. A deliberately broken server setup should make every benchmark skip with Server().error().